When the phone refuses an upload with code 100 (for example, the target folder lies outside the phone's storage), the operator still writes a failed "UploadFile" entry to the usage log. A refusal is not a failed transfer, so this inflates the failure figures. Refusals should leave the usage log untouched while still failing the upload and its resume query as they do today. The upload tests should also state clearly what a restart sends when the phone holds nothing of the file: offset 0 and "valid" 0, not a claim of a valid resume.

In KoRemoteFileOperator::handleUploadResult, every non-zero code goes through the same path. It calls KoUserActionRecord::recordUploadFile with a false outcome, looks up the uploading record and sets its read count. Code 100 is the phone saying "no permission", and it arrives through that same branch, so it is logged as a failed transfer. The fix is to skip only the usage-log call when the code equals KoClientHelper::kCodeNoPermission. The rest of the failure handling stays as it is, because the existing test already depends on the refusal reaching taskExecuteNoPermission, on the record ending in convert state 3 and on the task leaving the list. That also means the operator needs to include the client helper header.

I prefer that narrow guard over moving the refusal into its own early-return branch. A separate branch would risk losing the record bookkeeping that code100FailsUploadAndResumeQuery already checks. Other non-zero codes must keep being logged as failures.

For the test, I count occurrences of "\"action\":\"UploadFile\"" in KoUserActionRecord's current log file before the refused upload and compare again at the end. The count must not move. Comparing against a count taken beforehand, rather than against zero, keeps the test independent of whatever earlier tests left in the log. The test file then needs the KoUserActionRecord include.

In checksumDecidesTheResumePoint, the second retry scripts the phone's checksum answer with this file's own fingerprint and a leading 0. I read that as the phone holding nothing yet, so the honest expectation is a new start: offset 0 and "valid" 0. The old assertion of "valid" 1 for that case looks wrong, and I also add a "valid" 0 check to the earlier mismatched-checksum retry. Whether the operator already sends exactly these headers in both cases still needs a look when I run the suite. The final file contents and an idle operator remain the end checks.